Saving the list's column settings can fail without telling the user why. Today it only reports that the display items could not be saved. Each failure should name the file and give the actual reason in Japanese, and a failed save should leave the settings file exactly as it was.

Today WriteColumnEntries builds key/value pairs for the "list" section and passes them to ProfileWriteStrings. That call returns a bare bool. On false we throw a FileError with the resolved profile path and a fixed message meaning "could not save the display items". The real cause, such as permissions or a full disk, is lost. The other settings writers have the same gap: option settings, window placement, first-run setup and the user sheet page all write through bool-returning or unchecked calls.

I am routing every settings write through one ProfileWriteEntries that takes a span of profile::Entry with section, key and value. It writes them in a single file replacement and itself raises a FileError carrying the reason. Here that means turning the pairs into entries under "list" and calling it directly. The local throw then goes away, and so does the file_error.h include, since this function no longer names FileError. I am not keeping ProfileWriteStrings and adding the reason afterwards, because that would still be one call per section and could leave a half-written file. The tests for ProfileWriteEntries should pin down that several sections land in one replacement, in order, or not at all. They should also check the refusal reason.